The project preview window has three faults. If I click a second folder in the tree while the first is still being read, the second folder is never listed: the rows and status bar stay on the first folder while the tree highlights the second. If I show a project's Images and then switch back to Details, the project description appears twice. The project list also draws no lines between rows or columns, which makes a long list hard to read. I want the clicked folder always listed, the description shown once in every view, and visible grid lines.

Today `fillList` returns straight away when `listing_` is set. A click that arrives while a tree is still being read, which happens inside the nested event loop, is simply dropped. When the first listing finishes, it writes its own rows and sets `StatusPanel1` from `folder_`. By then `folder_` probably already names the clicked folder. So the status panel, the tree's current index and the rows can name different folders. The fix is to remember that a relist is wanted and to stop the running listing through its abort flag. The outer call then loops until no relist is pending. I hold a pointer to the live abort flag only for the duration of that run. After the watcher finishes, a listing that has been superseded must not fill the list. The status text must come from the folder that was actually read, not from the member.

I prefer this to queuing a deferred call or to running listings in parallel. It keeps the single nested loop and the existing `listing_` guard. It also means only the last clicked folder is ever shown, however many clicks arrive meanwhile. One edge case is a stop that only lands after the worker has returned. To cover it I wait for the watcher to finish before checking the relist flag, so the future is never left dangling.

The doubled description comes from `ReadProjectSummary`, which appends to `preview_->Description`. The Details branch clears it after building the text, but the Images branch never clears it. Images followed by Details therefore reads the summary into a list that already holds it. Clearing the description before every read fixes both paths the same way. That is better than chasing every branch to clean up afterwards.

The grid lines belong in a shared helper, because `ListView1` is a tree widget and has no grid of its own. A delegate that paints the bottom and right edge of each cell in the style's `SH_Table_GridLineColor` gives table-like lines. The constructor of `TPreviewProjectForm` only needs one call to attach it.

The tests need a preview window that is not tied to the main window. My plan is a small holder that builds the form on `TDetachedMainServices` in an empty current folder, shows it, and restores the current folder afterwards. For the race, I hold the first folder's listing in the listing hook on a semaphore, with a 10000 ms timeout so a bug cannot hang the run. A zero-delay timer fires inside the nested loop, records that the abort note is visible, clicks the second folder, and releases the semaphore. The test then pins down several things: the hook really held, the rows contain only the demo project, the status panels read the second folder and "1 of 1 Files", the tree's current path is the second folder, and the abort note is hidden again.

For the description, the test selects the demo project and checks that "Demo project:" appears exactly once. It then cycles through Images, Details and Text several times and expects the Details text to stay unchanged. For the grid, I write three short project files and grab the viewport image. I compare pixels against the style's grid colour. The colour must appear at the row's bottom edge and at the pixel just left of column 1, beside the short names. A blank spot in mid-row and a spot a few pixels inside the column must not have it.